After a burst of concurrent requests, the HTTP client drops most of the connections it just opened, so the next burst has to reconnect and redo every handshake. That adds latency and leaves sockets in TIME_WAIT. Idle connections should stay open for reuse between bursts.

Right now the Client constructor opens the multi handle through detail::open_multi, throws if that fails, and starts the worker thread, but it never sets a connection cache size. libcurl therefore uses its default, which allows four idle connections per transfer in flight. When a burst ends and the in-flight count drops, libcurl closes everything above that limit. Each later burst pays a new handshake per connection, and every closed socket sits in TIME_WAIT.

I'll set CURLMOPT_MAXCONNECTS on the multi handle to a fixed cap of 64, held as a constant in an anonymous namespace. It goes after the null check and before the thread starts, so the run loop never sees the handle unconfigured. A fixed cap is simpler than tuning the limit to load. It still bounds idle sockets across all servers, and libcurl's own rules for reusing a connection stay in force. This option takes a long, which is why the constant is typed long. A test should run two bursts wider than the old default against one server and confirm the second burst reuses connections instead of opening new ones.